Some file-local helper functions are named in PascalCase, like types, while the rest of the code names functions in camelCase. Examples are the chevron icon helper in the program style and its counterparts elsewhere. They should follow the function naming convention so readers don't mistake them for classes or constructors.

In the style file, a helper in the anonymous namespace called Chevron builds a 16-pixel "»" icon pixel by pixel. It is used once, from ProgramStyle::standardIcon, for the two toolbar extension-button pixmaps. A capitalised noun like Chevron reads like a type being constructed, not a function returning a QIcon. The same pattern turns up in the swatch helper of the colour selector, the grey-colour helper in the dialog test and the badge painter in the wizard pictures. So I'm renaming them together and giving each a name that says what it returns or does: chevronIcon here, and swatchIcon, disabledGrey and paintBadge elsewhere.

The helper is file-local, so the only caller to update is the one inside standardIcon. Behaviour doesn't change, because the arguments, the colour lookup from the option's or standard palette, and the fallback to QProxyStyle stay the same. No new test is needed. The existing build and tests covering toolbar extension icons should still pass. It's probably worth a quick search for any other capitalised free functions left over.